Exporting a group chat while the message grid is painting can crash or garble sender names. Both threads ask the same member-name lookup for names at once, and its cache is not guarded. Group senders need to get the same, correct names on both sides during an export.

Today GroupMemberNames::name checks the group's own names first. It then looks in a mutable QHash cache, m_known, and on a miss calls the contact look-up and inserts the result. The cache exists because a chat asks for the same few members over and over, and a look-up may run a statement. An export reads rows on another thread while the grid paints, so two threads can insert into that QHash at the same time. That is a data race on a const method that callers treat as read-only.

I am moving the cache into a struct that holds a std::mutex and the hash, and holding the struct through a shared_ptr. A mutex can't be copied, and GroupMemberNames is probably copied into each row-text holder. Sharing also lets the copies keep one cache instead of each filling its own. The group-name check reads only m_groupNames, which name() never writes, so it stays outside the lock. The lock is held across the contact look-up, which serialises slow misses. That is simpler, and the contact look-up itself probably shouldn't run on two threads at once anyway. The default constructor must still allocate the struct, so I use a default member initializer. A test should export a group chat large enough that the reader runs ahead. It should compare each exported sender with the model's, and check that a group name, a contact name and a bare user name all appear.